When the program starts, or when I create a new project, the clock shows the month names stored in the template, not the names of the program's language. The templates hold German names, so a user running another language gets German months until they set the names by hand. A new project should start with the month names of the program's language. A project that is opened should show its own names on the clock at once, not only after a page change. Separately, a message box with a short text comes out so narrow that the window system cuts off its title. It should be wide enough to show the whole title.

Today ProjectDocument::Open rebuilds the sample label and then calls m_model->TakeOverMonthNames(), which copies whatever MonthNames the loaded file holds into the clock. For a real project that is right. A new project also goes through Open, from the template file with options.Template set. So the template's stored names become the project's names and the clock's names. The template names are German, which explains why the start screen and every new project show them regardless of the program's language.

The cleanest fix is in Open itself. When options.Template is true, I set m_model->MonthNames to ProjectModel::LanguageMonthNames() before TakeOverMonthNames runs, so model and clock agree in a single step. I could instead rewrite the month names in the template files, but that bakes one language into data again. I could also patch the names after Open returns, but then the clock would briefly hold the template's names and each caller of Open would have to remember to do it. Opened projects are unaffected: their own names still go through TakeOverMonthNames immediately.

The test has to separate three cases, so I write two files whose names cannot be confused with the language names. The template newproject.dat gets "T1".."T12" and months.orv gets "P1".."P12". After newForm, both m.MonthNames and m.ClockFormat.MonthNames must equal LanguageMonthNames(). That list should have twelve entries and, in the test's language, end in "Dez", which also confirms that the helper follows the program's language. After opening months.orv, the clock must show the "P" names with no message. After newLcdProject, both lists must be back to the language names and not "T". That last step pins the "after a new project" case and not just the first start.

For the message box, the existing ShowMessage test already grabs the active QMessageBox. I also record its width and the font-metric width of its caption, and require the box to be more than 100 pixels wider than the title. The message "Nachricht" is short, which is the case that makes the box narrow today. ShowMessage probably needs a minimum width derived from the title; I still need to look at how it builds the box. The margin of 100 leaves room for the window system's own buttons and frame, which the caption width alone does not include.